The play-speed factor that frame pacing uses is private to the display code. It is 1.0 in the system scene, the skip speed in skip mode, and otherwise the chosen play speed. The animation clock needs the same factor, and it should not carry its own copy of these rules, which could drift. The factor should be readable from outside the display code so that pacing and animation always agree on the current speed.

Today the factor comes from a helper in the display file's anonymous namespace, pace_speed_factor. It returns 1.0 when g_state is STATE_SYSTEM_SCRIPT. In skip mode it returns 16.0 on OS_WIN7 and 32.0 otherwise. Failing both, it returns PLAY_SPEED_FACTORS[index - 1] for a g_play_speed_index from 1 to PLAY_SPEED_COUNT, and falls back to 1.0 for any index outside that range. display_frame_wait divides the frame time by it. Because the helper has internal linkage, no other unit can call it, so the animation clock would have to copy these rules.

I'll move the closing of the anonymous namespace up so the function gets external linkage. I'll rename it display_speed_factor to match the module's exported names and declare it in the header with a comment saying pacing and the animation clock share it. The body stays the same. The call in display_frame_wait has to use the new name. The animation clock still needs a look to switch it to this function. A test should pin down each branch: the system scene gives 1.0, skip mode gives the OS-dependent speed, and an out-of-range index gives 1.0.